The code that turns a bitmap row into red, green, blue bytes is written separately in several format writers and readers. The palette lookup, the 4-bit and 1-bit index extraction and the 5-5-5 colour expansion are each repeated by hand. These copies can drift apart and give different colours for the same image. All formats should decode pixels one way, and the output should stay the same as today.

Today RowColors loops over the row itself. For depths up to 8 it pulls an index out of the packed row, taking the high nibble first at 4 bits and the most significant bit first at 1 bit, then asks ImageColorAt for the palette entry. At 16 bits it expands 5-5-5 by shifting each field left by 3. At 24 and 32 bits it swaps the stored blue-green-red order. The PCX writer has its own 4-bit nibble code and 5-5-5 code, and the TGA colour map reader has another copy of the 5-5-5 code. I am moving all of this into one shared pixel module, and the callers here and in those two files use it instead.

Here I pass the palette as the RGBQUAD array starting at header + 1. The colour count from ImageColorCount goes with it only when bits is 8 or less, and 0 otherwise. I need to check that this address matches what ImageColorAt reads. It probably assumes the palette follows the header directly. I also need to check how the shared routine treats an index at or past the colour count, so that it matches what ImageColorAt did. Tests should compare output with the old results at 1, 4, 8, 16, 24 and 32 bits. They should use odd widths, so that half-filled bytes are exercised at 1 and 4 bits, and an index beyond the palette.